The symbol icons have several problems. Many symbol names the views now need have no mapping, so those views get an empty icon and nothing on screen shows that anything is missing. Every call reloads and re-rasterises the SVG, and only at 1x, so icons look soft on high-density screens. A colour's alpha is lost because the SVG colour is written without it. Widgets that paint symbols directly have no way to get a single pixmap at a chosen size and ratio. A missing symbol should appear as a visible placeholder and be logged once. Rendering should be cached.

Right now `icon(name, colour)` looks up the resource path through the `symbolFiles` table. It then calls `drawnIcon`. That function reads the SVG, replaces "currentColor" with `colour.name()`, and draws one 1x QPixmap for each of sizes 16 through 64. If a symbol is not in the table, or the file is missing, the result is an empty QIcon, which the user sees as a blank space. The table is also short. Many names that the reworked views use are not in it, such as xmark, chevron.down, magnifyingglass, checkmark.circle, the externaldrive badges and pause.circle. Because nothing warns about this, gaps are easy to miss.

My first step is to extend the table and sort it alphabetically so a missing entry is easy to spot. I also want to expose `symbolNames()` as a sorted list. That lets a gallery or a test go through every known symbol instead of keeping its own list.

The rendering itself moves into one function that takes a name, colour, logical size and device pixel ratio. It creates a pixmap of size times ratio, sets the ratio on it, and renders the SVG into the logical rectangle. The problem with `colour.name()` is that it has no alpha. I could tint each stroke separately, but then overlapping strokes would add up and look darker where they cross. So the SVG is drawn opaque, and afterwards I apply the alpha to the whole pixmap with a DestinationIn fill. If there is no path, the file will not open, or the renderer is invalid, it draws an outlined square inset by a quarter of the size in the same colour. It also writes one warning per symbol name on a dedicated logging category, so a missing name shows up both on screen and in the log without flooding it.

Repeated re-rendering gets fixed with two static caches. `pixmap()` is public and keyed on name, rgba, size and ratio. It needs a small key struct with a defaulted `==` and a `qHash` built from `qHashMulti`. `icon()` is keyed on name and rgba. It builds each icon from cached pixmaps at ratios 1.0 and 2.0, so Qt can choose the sharp version on high-density displays. Putting the colour in the key matters because `icon(name)` with no colour follows the palette's WindowText. After an appearance change, that call has to produce a new icon and must not return the old one. The caches are unbounded. This is acceptable because the symbol set and the range of sizes are small. They are not thread-safe, which is acceptable because pixmaps are GUI-thread only anyway.

`applicationIcon()` no longer belongs here. The brand mark moves to its own kit piece, and main calls `PellwickAppIcon::applyApplicationIcon()` and sets the desktop file name. The old camera.svg path goes away from this file, and I need to check that nothing else still calls `applicationIcon()`. The QPixmap include is dropped in favour of QSet and QLoggingCategory. QPixmap probably still comes in through the header, since `pixmap()` returns one.

Tests should check the following. Every entry in `symbolNames()` resolves to a resource that renders without hitting the fallback. An unknown name produces a non-empty pixmap with the outlined square, and it warns only once. The pixmap's device pixel ratio and its physical size match the request. A half-transparent colour gives pixels whose alpha is no higher than the colour's alpha, including where strokes overlap. Two calls with the same key return the same cached pixmap, so the cacheKey is equal, and a different colour gives a different one.